The online test where the host's user is excluded is fragile, and its story does not match what we want to guarantee. Today it depends on the guest's user being driven to play cards fast enough while the host's exclusion box is watched from the side. It also never checks that the host, after leaving the online game, has a local game she can actually play. The test should instead cover the case where nobody plays: both users are excluded. The table must keep moving under the host's open box. Each side must end up at a playable local game, and the host must still be able to host again afterwards.

Right now `hoteExclu` starts an online game with short turns, then runs a `PiloteDePartie` on the client. Its stop condition keeps reading the host's capture: once the host shows a box, it remembers how many cards the client had played, and it stops two cards later. After that the host clicks her box, leaves through Network > Leave, and the client is expected to be told and play locally. Then the host hosts again, and a second thread drives the client while the host plays one card. This drives both screens at once from one predicate and depends on the client's user keeping up with short turns. The whole story is also built around the guest staying in the game, which is not the behaviour I want to pin down.

The simpler and sturdier case is that nobody plays. Both users run out of turns and both are excluded. The host's box must stay open while the table goes on underneath it. I can observe that from the host's screen alone. I keep the picture taken when her box comes. I poll `hote.capture()` until it differs from that picture, bounded by `lenteur::limite(20000)`. Then I keep the new picture, read its buttons, and require both that it differs and that exactly one box is still there. The polling loop does not fail on its own; the assertion after it does, with a message saying the table stood still.

The guest then gets its own exclusion box and plays locally, the same way the client already does in `inviteExclu`. After that the host answers her box, leaves, and plays a card of her local game. For that call I pass zero boxes to `joueLocalement`, because the leave question has already been answered by hand. Hosting again, rejoining and starting stay as before. The host then plays one card with a `PiloteDePartie`. The guest's thread driver goes away, and with it the `std::thread` and scope guard.

Three steps now repeat across cases: waiting for an end-of-game box, keeping its picture, and playing locally after it. Those appear in `inviteExclu`, in the guest's part of `hoteExclu`, and after the windowless host is stopped. I fold them into one helper that reports through `echoue` and names the local picture after the box. The setup with `objectif` 1000, the short `delaiTour`, prepare/host/join/start and waiting for the connection window to leave also appears twice, so it gets a helper too. It returns false with the echec set, so callers keep their single `QVERIFY2` with `partie.echec()`.

I also raise `DELAI_COURT_S` from 4 to 8. With both users now excluded and the host's screen polled while the table runs on, four-second turns probably leave too little margin on a slow machine between the box appearing and the capture I compare. The exclusion waits are written as `4 * delaiCourt() * 1000 + 20000`, so they grow with it. The case takes longer, but it should be steadier.

One edge needs care: the guest's exclusion may already be on screen by the time I look for it. Waiting for a box that is already showing should simply return, but I still need to check that `attendsBoite` behaves that way. A related tidy-up elsewhere gathers a person's short local game before joining into one helper. The test as a whole should pin down four things. The host's box stays while the table changes under it. Each side can play locally after its exclusion. The host can play locally after leaving. She can then host again and play a card at her seat.